The lexicon's proposals, candidates and families are being exported as tables, but the column heading table has no entries for their fields. As a result those columns have no readable label, kind or description. Every such field needs a proper heading so that exported tables and their documentation are complete.

The function `column_headings()` returns a static list of ColumnHeading entries. Each entry has a key, a display label, a kind (K::Text or K::Number) and a short description. Today the list stops after counts and "cluster". It has nothing for the lexicon's fields: a form's kind, a proposal's status, a candidate word with its score and spelling process, and a family's standard form, variants and kept flag. Any table built from those fields probably finds no heading to look up. I am adding them to this one shared list rather than keeping a separate list for the lexicon, so every table gets its labels from the same place.

Only "score" is numeric. It lies from 0 to 1, so it gets K::Number. The others, including "kept", are text. The description for "kind" lists every category by name. Those names have to match the values the lexicon code writes, and that still needs checking. The keys also need checking against what the exporters emit. A test should look up each new key and check its label and kind.